When a line's code is followed by an apostrophe comment, the declaration detector can still pick up words from the comment text. It then emits spurious anchors and records names that were never declared. Only the code before the comment should be treated as a possible declaration.

In the branch that is not the literal-aware path, appendPrepared takes codeOnlyOf(line) and passes it to findDeclaration. Only after the anchor has been written does it compute the comment position, as the first apostrophe in codeOnly. The comment starts at that apostrophe, so anything after it belongs to the comment. findDeclaration gets no such limit and scans the whole code-only view, comment included. Something like "x = 1 ' Sub Foo" can then be mistaken for a declaration, and m_state.record is called with a bogus name.

The fix is to compute comment first and hand it to findDeclaration as a bound. findDeclaration needs a new parameter for this. It must treat npos as "no comment" and search the full text in that case. Because of the `if (m_state.commentContinues()) comment = 0;` that comes afterwards, a line inside a continued comment still has its declaration found before comment is zeroed. I need to check whether that is intended or whether the bound should reflect a continued comment too.

Tests should cover these cases. A declaration keyword that appears only after an apostrophe must produce no anchor. A real declaration followed by a trailing comment must still be anchored. A line with no apostrophe must behave as before.